Writing positions into photos in batches is not robust enough around other programs and interrupted runs. If another program edits or deletes a photo, or drops its own file under our temporary name, between preparation and commit, the batch can overwrite or recreate it. Two runs can update the same folder at once. A crash can leave photos changed before their backups are durable. The trace also does not clearly mark where each photo's write begins and ends. Each of these cases needs a clear, named outcome. The altitude should also become optional, so that a photo can be given a position without one.

Today a batch entry takes latitude, longitude and altitude as separate arguments, and every test passes 420.0 because the altitude cannot be left out. I am bundling the position into one value, written as {lat, lon, altitude, …} at every call site, with the altitude optional so that {} means none. That matches the set command now writing no GPSAltitude tags when no altitude is given. The fourth member is left empty everywhere in these tests. Its exact role is unclear from here and still needs a look. Every existing Add and PutFileLongLat call in the batch, hostile-photo and real-photo tests has to move to the new form.

The main weakness is the gap between Add and commit. A batch prepares a new file under the "_newGeotal" temporary name and swaps it in later. It probably trusts that nothing changed in the meantime. I want the commit to swap in only the file it wrote, and only over the photo it read. If the photo's content changed or the photo is gone, the outcome is ChangedMeanwhile. The photo must stay as the other program left it, and a removed photo must not be made anew. If our pending file was replaced, the outcome is NewFileTaken, and both the original photo and the foreign file must be left alone. The messages for a changed or removed photo should mention "another program". The test pins this down by asserting that nothing is reported before commit and then tampering with three of four photos. The fourth must still be written normally.

Two concurrent runs on one folder can race on temporary names. I want a folder-level exclusive lock, a flock on the directory judging by the CLI test, held while a batch is open. A second batch that adds a photo in a held folder gets FolderBusy with result StopRun at once. Its message says another run of Geotal is updating, and the photo stays untouched. Paths must be compared after normalising, so the test spells the folder with "/./" to check that. Once the first batch ends, a plain PutFileLongLat on the same folder must succeed again.

The test now covers durability with a copy folder. Backups must be flushed before any photo is replaced, otherwise a crash could leave a changed photo without a durable copy. I am adding a flushFolder hook to BatchLimits so the test can inject failures with errno set. If the copy folder's flush fails, every photo fails with CopyFailed and stays unchanged. If only the photo folder's flush fails, the photos are already swapped and carry "N", but the write cannot be confirmed durable, so they are reported as FolderFlushFailed. In both cases the messages carry the errno text, and no temporary file remains. Because BatchLimits now holds a callable, the existing limits loop takes its elements by const reference instead of copying them.

The trace has to stay readable per photo even when writes are batched. The test parses "-> " lines ending in "\r\n". It requires that every "End PutFileLongLat" follows its "Start PutFileLongLat", and that there are exactly three of each. That holds even when one photo is missing and fails, which proves failures close their trace entry too.

Beyond this file, the batch code needs the identity check at commit, the folder lock, the ordered flushes and the new write codes. The CLI needs to turn StopRun into exit status 1 with the message on stderr. The full-disk test also expects a batch to commit what is ready and carry on in smaller batches. I still need to confirm how that shrinking interacts with the lock and the flush ordering.